Popup windows, such as drop-down lists placed by TWinControl::SetPopupWindow, can take activation away from the editor's form on some platforms, either when they show or when they are clicked. The form should stay the active window while its popup is open and used.

Right now kPopupWindowFlags makes a popup a frameless, stay-on-top Qt::Tool window. It also sets WindowDoesNotAcceptFocus and X11BypassWindowManagerHint. The no-focus flag keeps keyboard focus out, but on some platforms a plain tool window still gets activated when it appears or is clicked, so the editor's form loses its active state. Qt::Popup is the obvious alternative, but it grabs input and closes on an outside click, which is not what we want. Qt::ToolTip is the window type that no platform activates and that never grabs. It is also unmanaged on its own, so I drop the X11 bypass hint and keep frameless, stay-on-top and does-not-accept-focus.

The comment above the constant should say why the tool-tip type is used. isPopupWindow and the other code that relies on these flags probably need no change, though I should check whether anything tests for Qt::Tool specifically. A test should confirm that the form stays active and keeps focus when a popup is shown and clicked.